When the tool overwrites its own input, either in the one-file form or because the output path is another name for the input, such as a hard link, the file it replaces is the only copy of the measurement. A power loss or system crash right after the write can leave that file empty or truncated. In that case the result must come through as either the old file or the complete new one.

Today write_output opens the output through u_output_open with the path alone. The writer goes to a temporary, and u_output_commit renames it over the target. A failed write therefore leaves existing files alone, but nothing forces the new contents or the rename to stable storage. When the target is the input, a crash at the wrong moment can lose the only copy. The platform layer now accepts a durable flag on u_output_open, and its commit flushes the contents before the rename and, on POSIX, the folder after it. My part is to decide when to ask for that.

Comparing path strings would miss hard links and other aliases, so I ask u_names_same_file, which compares device and inode, or volume serial and file index on Windows. That means write_output needs the input path as well, and write passes settings.input_path along. If either file cannot be queried, u_names_same_file returns false and the write stays plain, which costs nothing for ordinary outputs. A test should pin down that a hard-linked output counts as the same file and a different file does not. Using u_commit_step_hook, it should check that a durable commit flushes before the rename and a plain commit only renames.